The view tests have grown long. Several rows in the library view's change-following test repeat what neighbouring rows already prove. The home content and home view suites have similar overlap, including a slow end-to-end case. I want these duplicates trimmed so each suite keeps one clear case per kind of change. That keeps the tests quick to run and easy to read without losing what they guard.

`rowsFollowEachKindOfChange_data` feeds one row per store mutation into the same check. Some rows pass `false`, which probably marks a change the rows should ignore. A few rows overlap with others. "a subfolder's icon" is one more folder edit beside "a folder renamed". "a page of another workspace renamed" and "a page given its server id" are ignored changes, just like the kept "a page in the trash renamed". "a page taken to another workspace" drives the same removal path as "a page deleted". I'm dropping those four rather than merging them into parametrised variants, because merging would keep the same cost under a different shape.

I have to keep at least one ignored-change row so the negative path stays pinned. The trashed-page rename does that. I also need to check whether `pages[3]`, `pages[5]` and `folders[2]` in the `Listed` fixture are still used elsewhere before touching the fixture. In the home tests I'm doing the same pruning. In `TestHomeContent` that means the redundant rows of `tellsTheSectionsAChangeTouched` with their branches, and `followsNothingUntilLoaded` with its slot declaration. In `TestHomeView` it means the FakeService-driven `aPulledRenameShowsOnItsCard` and the includes only it needed. The surviving rows should still cover renames, moves, deletes, restores, new pages and one ignored edit.